The local platform layer can only report a file's last write time as whole Unix seconds. Remote files on the file server carry a Windows-style FILETIME, in 100-nanosecond steps since 1601. Local files need the same kind of value, so the two can be compared and the journal scan can stop going through std::filesystem.

Today fileWriteTime stats the mapped path and returns st_mtime as a plain int64 of seconds. The remote side answers an existence probe with a descriptor whose last write time is a 64-bit FILETIME. So the new ZemtaGetFileWriteTime needs a local counterpart in that same unit. I'm adding fileWriteFileTime beside fileWriteTime rather than changing it, because existing callers probably rely on seconds. It stats the mapped path the same way, but reads st_mtim so the nanoseconds survive the conversion. It adds the 11644473600-second offset between 1601 and 1970, scales to 100 ns steps and adds tv_nsec / 100.

On a stat failure it sets the last error from errno and returns 0, and callers treat 0 as failure. That works because no real file has a FILETIME of 0. A timestamp before 1601 can't occur, so the unsigned arithmetic is fine. A test should check that a local file's value divides back to its Unix seconds and that a missing path yields 0 with file-not-found set. The test peer also uses this function to fill descriptors, so remote and local answers should agree.